The end-to-end backup and restore tests miss several cases users rely on. The mid-album kill test stops the program once the third album is announced, which may be before that album's track download starts. So nothing checks that a killed backup leaves no plain, unencrypted track in the set. No test kills a restore while it uploads a decrypted track. No test shows that the next restore warns about the folder the killed one left behind. No test backs up across two host folders and restores the whole set. No test checks that an unmapped drive letter produces an error naming the LODKIT_DRIVE_ variable to set. These cases need to run against the real program.

The mid-album test runs the program with RunLodkitUntil and kills it when "Backup: Album 3 of 4 'Album 3'." appears. That line can come before the third track's download has started. A kill there says nothing about what a half-downloaded track leaves in the set. I want the kill to land inside the stalled download. The fault stalls the third track file; its parameters probably mean "after 70000 bytes". So I kill on a condition instead of an output line. I count "TrackFileRequest" entries in the server's transcript. Once there are three, I wait 300 ms so the first bytes are probably written before the kill. This needs a run helper that kills when a predicate turns true, RunLodkitKilledWhen; I still need to check its signature among the run helpers.

After the kill, the set must hold nothing plain. I walk FilesUnder(SetFolder('E')) and skip folders, the "Log for " files and Backup.enc.new, the unfinished catalogue. Every other name must end in ".enc". For the extension I use platform::PathFindExtension, which means including ShellPath.h. The existing checks stay: there is no Backup.xml, the catalogue holds two albums, and a restore brings back exactly the first two.

For the two-host-path test I need to shrink a folder that is not drive E. SetDriveESize hard-codes Host('E') in LODKIT_FAKE_DRIVES. I turn it into SetDriveSize(folder, size) and keep SetDriveESize as a one-line wrapper, so existing callers are unchanged. I give u1 kReserve + 60000 bytes, with three albums of two 16000-byte tracks. The backup must list u2's backup folder in its output. Album 3's 02_T2.enc must be under u2. A restore from u1 must report "Restore: 3 albums will be restored." and match the source library exactly. That proves the catalogue reaches files in the second folder.

For the killed restore, the destination stalls the second AddTrack, and I kill on "Exporter: Sending 2 of 2 'T2'.". Every entry under work_ other than the logs must then be a folder, so no decrypted file survives. The folder "Orvo Server Restore" must still exist. The next restore to a fresh server must print the warning that names that folder as left by an earlier restore. It must raise no ERROR, restore the library exactly, and leave the folder empty, since deleting it is up to the user. This matches the warning the unit test for restore now expects.

The unmapped-drive test unsets LODKIT_DRIVE_Q and runs three cases, because Q can be met in three places. As the first backup drive, it makes the log fail to open. As a second drive of the space plan, it is the drive the space error names. As the restore drive, it makes reading the catalogue fail. Each case must show its own error, and each must end with the sentence telling the user to set LODKIT_DRIVE_Q. I size E to kReserve + 1000000 so the plan case reaches the space check. The error text "Another 1 Mb is required" depends on that size. Each case also checks that the server still holds its one album, so nothing was written or lost.

These tests depend on messages that the program has to produce: the "not mapped" explanation, the leftover-folder warning, and the nameless download file. Those belong to the program code and the unit tests beside it. This file only pins the behaviour end to end.